Today the courses, participants and the certificate register can only live in the file in the data folder. A firm that keeps its records on a shared PostgreSQL server has no way to point the program at that server, or to go back to the local file. A "Baza danych..." command is wanted in the Trainings menu for this. If the chosen server cannot be reached, the current choice must stay as it was, with a message that says why. Choosing the file again must take effect at once. That way a wrong entry never leaves the user without a database.

The course commands only ever look for the file. At start, checkAtStart opens the database if the file exists, and whyTrainingStays returns early when there is no file. Nothing lets the user choose where the data lives. A database location with a URL form already exists, as does a session that can be told to switch. What is missing is a command, a form and a rule for what happens when the choice fails. The start-up check and whyTrainingStays also have to count a chosen server as "having a database", so they should ask hasDatabase and not fileExists.

The command needs a form with a kind choice (file or PostgreSQL server) and fields for host, port, database name and user. The server fields are enabled only when the server kind is picked. The form validates through a server-building helper on the location, so blank host, name or user are refused, with focus on the empty field.

In chooseDatabase I read the current choice. If it cannot be read, I offer the file, so the user can choose anew. I always set the file path to the one in the data folder. If the user cancels, or the URL is unchanged and there was no read error, nothing happens. Otherwise I ask the session to switchTo the new location. On failure I tell the user "Wybór bazy danych nie został zmieniony" plus the reason, and leave everything as it was. On success I report where the data now is, followed by any notices. I am not saving the choice first and hoping it opens afterwards, because that would leave a broken location behind. A server password that libpq does not already know is asked for in a dialog by the main window and kept only in memory. The command also needs an entry in the command table, a menu placement and a connection in the main window.

The test should drive the modal form through a single-shot timer, using the widget object names, and then trigger the menu action twice. First, a server on 127.0.0.1 port 1, which should not answer: exactly one message is shown, it contains "nie został zmieniony", and no location file is written. Second, with a location file already naming a server, choosing the file kind: a second message is shown, the location file is gone, and the database file exists in the data folder. That pins down that a failed switch persists nothing and that going back to the file removes the stored server choice.